When saving a master's configuration to a file fails, the warning only says the file could not be saved. It never says why, for example that another window holds a lock on the file or that the disk refused the write. Users need that reason to fix the problem and save again.

Today the readFinished handler in saveMasterConfiguration applies the extended settings and then turns the boolean from exporter->saveToFile(fileName) straight into Saved or SaveFailed. The exporter does know the cause: the target lock being busy, QSaveFile failing to open, or a failed write, flush or commit. But it only sends that text to qWarning, and the boolean drops it. ConfigurationSaveResult already has a reason field, and so far only a failed read fills it. I want the save error carried through that same field so the window can show it.

The exporter should record why the last saveToFile produced nothing, and clear that record at the start of each call so an old message never sticks to a new save. In the handler I read it only on the failure branch, because Saved needs no reason. I read it before deleteLater so the exporter is still alive. The window then has to show the reason as detail text. A test should pin down that a locked target produces SaveFailed with the lock message in reason, and that a successful save leaves reason empty.